When a song's first pass would fill the renderer's record of flow states without any single row coming back very often, the tool renders and plays on until the record is actually full, which can be a long render, and only then reports the pass as unbounded. When a row does come back often, the check of whether the pass will fit estimates the remaining time from the longest row played so far. A song whose later rows are slower than its early ones can then be cut off as unbounded even though it ends well inside the record. The decision should come early and be measured in row steps. A pass the song walk cannot bound should stop at once.

Today `RenderSong` tracks `RowStartFrame` and `LongestRow`, the most frames any row has lasted. Only when `Seen.RowFull` is set, meaning some row has come back in more than `MaxRowStates` states, does it ask the song walk for `SongLength`. It then compares the frames left, `Rest`, against `Seen.Room()` times `LongestRow`. If the rest is larger, the pass stops as `Unbounded`. Otherwise rows stop being counted and the record decides later.

That has two weaknesses. First, the estimate is in frames and uses the longest row so far. A fast nest followed by slow rows gives a large `Rest` against a small `LongestRow`, so it is judged unbounded while it would really end inside the record. Second, a pass where no row comes back in more than 256 loop states never sets `RowFull`. For it, the only stop is `Seen.Full()`, after `MaxStates` fresh states, which may be hours of audio away.

The walk can now report row steps as well as time: `SongLengthRows`, which counts loops added in one step and saturates, and `SongLengthKind`, where `slkBound` means it gave up at its bound. So I compare in row steps, which is what the record actually fills with. I keep a `Steps` counter for every row step of the render. I only read it in the first pass, since rows are counted only there. `Away` is the walk's row count minus the steps taken, clamped at zero. Every step before the last one brings a state the record has not met, so the pass cannot fit when `Away - 1` exceeds `Seen.Room()`. The `Away > 0` guard keeps that subtraction from wrapping. A saturated row count makes `Away` huge, so the pass stops, which is the right call. If the walk reports `slkBound`, there is nothing to trust, so the pass stops now as `Unbounded`. Otherwise I call `StopCountingRows`, and the record decides where the two disagree.

To cover the case without `RowFull`, I add a look-ahead after `LookAheadSeconds`, 30 seconds of output at `Player.SampleRate`. At ordinary speeds a nest plays minutes before a row comes back 1024 times, while the record lasts hours, so half a minute is early but cheap. The trigger applies only while `Options.Loops >= 0`, only on a step that is not `Again`, and only while `Seen.CountsRows()`. The last condition needs a small accessor. Since `StopCountingRows` clears that flag, the walk is asked once per render, whether `RowFull` or the time triggered it. The frame-based `LongestRow` bookkeeping goes away entirely. The header comment and the `TFlowStates` comment should say that half a minute of play also brings the look-ahead, and what the bound is.

This relies on the scan exposing row counts per run and stint and on the new `Bounded` state. Those are elsewhere and need their own tests. The walk's results must match playback on flow files whose repeat hides behind shortcuts, and on one that exceeds the walk's bound.

For the renderer tests, the old "stops where it is full" case should become a boundary test. Take four nested 256-row orders, then plain rows bringing the song to exactly `MaxStates` rows, or to one more. The first version must play to its end. The second must stop at the look-ahead as unbounded. The nested-loop tests should also pin that the walk reports `slkEnd` and a row count consistent with the walked frames.